The slow-presents pacing test only drains the audio rings with a device taking samples at exactly the console's rate. A real device drains at whatever rate the output mixer steers to, and it may start late. The test should also run against the real mixer's behaviour, so that lost sound is caught on a realistic path.

Today the testing header offers DrainingDevice, which pulls samples from the shared record at the console's rate, keeping a fractional carry between clock advances. That never exercises the output mixer. The mixer steers its consumption by the rings' fill, and in other changes it lets go a far-behind backlog and counts it. So a test built on DrainingDevice cannot see underruns or drops that the mixer would cause.

I'm adding a second device beside it. It holds an audio::OutputMixer for a 48 kHz stereo output and owns the shared pointer. On each clock advance it turns elapsed time into device frames with its own carry, sizes a float buffer to twice the frame count, and calls fill<float>. Reusing the real mixer, rather than reproducing its steering in the helper, keeps the test honest as the steering changes. A short advance may round down to zero frames, which gives an empty buffer. The pacing test becomes parameterised over the two kinds of drain. In both, held and dropped on the shared record should pin down that slow presents cost pictures, not sound.